Incoming nearby offers list the folders they may be saved into as bare byte paths. A client that wants to show people a choice such as "Save to Documents" has nothing to display except the raw path. Each approved destination should also carry a stable id and a human-readable label alongside its folder. Accepting an offer should still check the chosen folder against the approved ones, and the tests should build offers in this richer form.

Today `offer_incoming` takes a vector of strings, and a transfer status exposes `approved_destinations` as that same list of paths. `decide` refuses an accept with `std::find` when the requested destination is not one of those strings. Once the header describes a destination as an id, a label and a folder, the runtime compares the request against each entry's `folder` with `none_of`. The refusal text "the destination is not approved for this transfer" stays the same. `DecideRequest` still carries a plain path, so a client names a destination by folder rather than by id. That keeps decide unchanged for callers, and the label never takes part in approval.

In these runtime tests I build a destination value instead of passing a path. In the accepted-offer test I keep one named `inbox` with an arbitrary id, so the comparison of `approved_destinations` can check the whole structure, label and id included, and not only the folder. That relies on the defaulted equality. The refusal for an unapproved folder (the tmp root) and the success for the approved one stay as they are. For the no-replace test an inline brace-initialised destination labelled "Scratch" is enough, because only the folder matters there. The message round-trip test also needs updating to the new shape, and the new destination menu test builds its offer in it. The comment describing the wire layout should say that destinations are encoded as id, label and byte-string folder.